The toolkit test sources have drifted from the project's clang-format style. Using-declarations are out of sorted order, short functions sit on one line, and long expressions wrap at the old width. Reformat the tests to match the style so formatter checks pass and later diffs stay clean.

In this file, the using-declaration for toolkit_test::TSolid comes before the one for ToolkitTest. The current formatter sorts them the other way, since it compares "TSolid" and "ToolkitTest" case-insensitively and the 'o' sorts before the 's'. The range-for over the TCloseAction cases in CloseActionDecidesTheWindowsFate is also wrapped for a narrower column limit. Running the formatter breaks after the colon and repacks the five Case initializers into two lines. Behaviour does not change. The same cases are iterated, and caFree, caHide, caNone, caMinimize and the out-of-range value 9 keep their expected Alive and Visible flags.

I'm only letting clang-format do this, not hand-editing, so the result is reproducible. The sibling test files need the same pass. In them it reorders the usings, splits one-line helpers like AlphaOf and S into multi-line bodies, and rejoins the CreateWindowEx call, the Log.push_back concatenation and the expected vector. No new test is needed, because the existing suites passing unchanged is the check.